The CSV export takes a whole FlightRecord and relies on it having been recomputed, so it depends on the record carrying its curves and settings. The CSV export should take the flight's record, computed curves and user settings together as one value, in line with the other readers.

Today BuildCsvText and WriteCsvFile take a const FlightRecord&, and the header comment says the flight must hold samples and have been recomputed, because the two-G value in use and the interval come from there. Elsewhere the flight is being split up. The curves are now recomputed separately with curves.Recompute(record, settings), and the other readers (stats, graph scene, measured flight, motor report) take a FlightData that bundles record, curves and settings. So the CSV header has to follow. I swap the include to flight/flight_data.h and change both signatures to const FlightData&. Unlike the report and predict readers, the CSV path gets no cursor range, since it exports the whole file rather than the span between the cursors.

The bodies in the source file still need a look. Every use of the two-G value and the interval has to read through the bundle's curves and settings rather than the record. Callers such as the File > Export handler also need a look. The benchmark already builds the bundle through Data(). A test should check that the CSV text built from a recomputed bundle keeps its CR LF lines and the same values as before.